Building export tables from a large archive takes far too long. For every value, AddExportRecord looks for the device's table and then for a row with the same time stamp by reading rows from the first one onward, so tens of thousands of stamps per device cost billions of comparisons. Filling the tables should be fast at that scale, but the output must stay exactly as it is now: the same tables, rows in the same order, the same stamps, the same channel values, and comments only on the first row and where they change.

Today AddExportRecord finds the table for a serial number and then searches that table's MeasRecs from the first row for a row whose MeasDateTime equals the new value's stamp. If it finds one, it appends the channel record there. If not, it appends a new row, and that row carries the comment only when it differs from the table's LastComment. Every value pays for a scan of its table, so the cost grows with the square of the row count. I plan to give each table an index from stamp to row, so a lookup no longer walks the rows.

The index must not change the result, so I want a test that compares it with the old scan. In the test file I'll write a small helper, AddByScan, that restates the scan with std::find_if, and a comparer, ExpectSameTables. The comparer checks each table's title, serial number and LastComment, then each row's stamp, comment and channel records. It compares stamps with memcmp rather than ==, because the row has to keep the exact bits of the stamp that first created it. That needs <algorithm> and <cstring>.

The stamps have to be looked up with the same equality as the scan's ==. A hash on the raw bits of the double would split 0.0 from -0.0, which == treats as equal. So I'll key the index with an ordered comparison that treats them as equal, or normalise the key first. The test opens with serial 4: channel 1 at 0.0, then channel 2 at -0.0 (which must land on the same row), and at the very end channel 1 at 0.0 again. I won't sort the rows by time either, since that would change their order. The index only points to row positions.

The main workload is 60000 values spread over three serials, so each table gets 20000 stamps one second apart. The comment switches every 5000 values, which exercises the comment-change rule. A fixed linear generator drops channel 2 for about a quarter of the stamps and holds those stamps back in a queue. Once the queue holds more than 50, a randomly picked held stamp gets a channel 2 value on serial 2. That means values arrive for stamps after later stamps already exist, and since picks can repeat, the same stamp can be revisited far apart. The table for serial 1 comes second, after serial 4, and must end with 20000 rows.

Callers can also edit MeasRecs directly, so the index can get out of step with its table. I'll store how many rows it covers. When the table has grown, I index the new rows before the lookup. When it has shrunk below that count, I rebuild the index from scratch. The test pins this down: it pushes a row stamped base − 1 with no channels into serial 1's table and checks that a later value for that stamp joins it. Then it cuts the table to 10 rows and adds values at base + 5 s and base + 50 s. The first must join an existing row and the second must add one, leaving 11 rows in both versions.

What the test must establish is that the indexed tables and the scanned tables are identical at both checkpoints: after the bulk run, including the 0.0/−0.0 cases and the late and repeated stamps, and again after the direct edits. It also checks the two row counts. AddByScan runs the old scan at this size in the test as well, so the test does not keep the speed-up in place.